Two gaps in the player bother me day to day. When a new track starts while the window is buried under other windows, I have no way to see what is now playing without digging the window out. I'd like an optional desktop notification for that, with an on/off choice under the Options menu that is remembered between runs. Separately, the main window always opens at a default spot instead of where I last left it. It should reopen at the last position, but never end up off-screen if a monitor has since been unplugged.

Right now Application::show() only calls window_->show(), so the window opens wherever Qt or the window manager decides. When MainWindow::closing fires, the code only calls session_->closing(), and the window position is never recorded. There is also nothing that reports a track change outside the window. The media interface (MprisService) exposes state on the bus, but it does not put up a notification. CommandRunner already owns Settings and writes settings.ini for the Show Titles and Shuffle toggles, so I'll add a checkable Notifications command there: an enum entry, a table row (the table grows from 33 to 34), a menu entry, and a settings field, with a notificationsChanged signal. It also gets a keepWindowPosition/windowPosition pair. I'd rather put the position in the same settings file than add separate storage.

The notifier is a new part owned by Application and handed the player, now-playing model, tag cache and main window. It probably needs the window to decide whether the window is really behind others. I set its initial state from commands_->notifies() and connect the signal to setEnabled, so toggling the menu takes effect at once. On closing, I record window_->pos() before session_->closing(), so the position is saved as the window goes away.

On show, a raw move to the saved point is risky if a monitor has been removed. So I gather each screen's availableGeometry, put the primary screen first, and let keepOnScreens pick a point that keeps the frame size on some screen. Putting the primary first probably makes it the fallback. Tests for keepOnScreens should pin down a point already fully on a screen staying put, a point on a vanished screen moving onto the primary, and a window hanging partly off an edge. For the settings, the notification flag and position should survive a write and a read, and with no saved position the window should not be moved.